Label line fitting and ellipsis placement measure every character through the font metrics each time. Wrapping long captions or resizing labels repeats the same per-character measurements over and over. Single-character widths should be remembered for the current font and must still change when the font changes.

Today quilLabelPrivate::FitLine and Ellipsis take s.Metrics() and sum fm.horizontalAdvance over each character to find roughly where a line breaks or where the dots go. The whole-text widths and glyph runs already sit in the surface's measure cache, but these single-character advances do not. So every resize measures the same characters again. I'll give Surface a CharWidth that reads a fixed array of advances for the low code points, -1 until measured. Characters at or above the array's size fall through to the metrics directly. The reset in Metrics() that clears widths and glyphs when the font changes also has to refill the array with -1. Otherwise stale widths would survive a font change. I'm keeping a flat array rather than another hash because these lookups sit in the inner loop. Ellipsis also takes the width of "..." from TextWidth so it uses the same cache.

The SurfaceText test should pin down two things. CharWidth must equal horizontalAdvance for an ASCII letter, a space, a character in the kept range, and a CJK character beyond it. After shrinking the point size it must return the new, smaller value rather than a cached one.